The test fixture that prepares moon1.mis for the driver expects the mission to name "tankjr,25". When that entry is missing the setup assertion fails, so tankjr, walker_2 and walker3 get no models. The setup should anchor on a dependable entry and name all three kinds itself.

The fixture reads moon1.mis from kGameDir and looks for "tankjr,25 ". It then inserts ";walker_2,1;walker3,1" nine characters past that point, which is right after "tankjr,25" and before the space. The comment says a kind gets its model from the mission that names it. So tankjr only has a model here if the mission already names it with that exact count, and the ASSERT_NE stops the test whenever it does not. That ties the test to one particular count for tankjr, which is probably not dependable.

I'll anchor on "scav,40 " instead. The insertion moves to seven characters past the match, right after "scav,40", and the inserted text now names ";tankjr,1" along with the two walkers. This way the fixture no longer depends on how, or whether, the mission lists tankjr. The assertion on the new anchor stays, so a missing "scav,40 " still fails loudly and prints the mission text. It is still worth checking that tankjr, walker_2 and walker3 each end up with a model when the driver places them.